Date arithmetic misbehaves when a date value lies far outside any real calendar, as can happen when a hub sends a request carrying such a date. Converting it to milliseconds overflows, and so does the difference between two extreme dates, so the day count comes out as garbage. Such inputs should give a sensible, bounded result instead of overflowing.

Today toMilliseconds multiplies the day count by MsPerDay and rounds with std::llround. A value such as 4.5e29 days produces a product far beyond int64_t, and llround's result is then unspecified. A NaN has the same problem. daysBetween then subtracts two such int64_t values and negates the result when it is negative, and both steps can overflow. I clamp in toMilliseconds and not in each caller, so every function built on it gets the protection. I pick 10^11 days each way because its milliseconds, about 8.64e18, still fit in int64_t, and the bound is still far past any real date. NaN has no clear answer, so I map it to 0.

Clamping alone does not fix daysBetween. The two clamped ends are ±8.64e18 ms apart from zero, so their signed difference still overflows. I therefore take the distance in uint64_t, subtracting the smaller from the larger, and divide by MsPerDay before casting back. A test should check a huge positive value against 45415.5, expecting 10^11 minus 45416. It should also check the two opposite extremes, expecting 2·10^11.